The CLI export command opens the database through its own inline code and error print. Each CLI command seems to handle opening on its own, so behaviour and error reporting can drift apart. Export should open the database the same way the other CLI commands do.

Right now runExport builds a TDM, calls DataModuleCreate with Paths::databaseFile(), and on failure prints dm.OpenError() to stderr with fprintf before returning 1. Other commands probably repeat this same block. Any later rule about opening the database from the command line, such as a different path or clearer messages, would then need editing in every copy. I'm moving export onto a shared helper in cli/CliDatabase.h, openCliDatabase(TDM&), which returns false on failure. Export keeps its exit status of 1 and lets the helper report the error.

I'm not keeping the inline fprintf next to the helper call, because if the helper also reports, the message would print twice. I still need to check that openCliDatabase actually prints OpenError, or its equivalent, to stderr, and that it opens the same file. The comment below about reading only row ids is unaffected. A test should check that export against a missing or unreadable database exits with 1 and prints one error line to stderr.